When a settings INI file cannot be used (it fails to parse, or is refused), nothing remembers that. Every part of the driver that asks for its settings opens and parses the same file again and gets the same failure. With a large file this repeated work adds up. I want a failed file to be read once and then treated as failed until it actually changes. A repaired file, one that has been replaced, or one whose ownership, permissions or folder permissions have changed must be read again. Clearing the INI cache must also forget these remembered failures.

Today `GetIniFile` looks the lower-cased path up in `IniCache()` and returns the cached `CIniFile` if one is there. Otherwise it builds a new record and runs `ParseIniSettings` on it. Only a success is stored. A failure returns false and leaves no trace, so the next caller repeats the whole read and parse. That is the cost to remove. Whatever I remember must not outlive the reason for the failure, or a fixed file would stay rejected.

I considered keying the memory on modification time, but that can be set back by hand, and it does not move when only the owner or mode changes. Those probably matter, because the reader seems to refuse files whose ownership or rights it does not accept. The status change time moves with contents, owner and rights. Device and inode catch a file swapped in by rename, and size is a cheap extra check. The parent folder's status change time is needed too, since the folder's rights also seem to decide whether the file is read. I keep the full timespec so that two writes in the same second still differ.

Edge cases:
- If either stat fails, I record nothing and simply try again next time. A missing file is not stuck as failed, and it costs little to retry.
- If the path has no parent component, I stat "/" for an absolute path and "." otherwise.
- A success erases any remembered failure.
- `ClearIniFileCache` must clear the failures along with the cache, or a forced reload would still return the old refusal.
- The new map lives in the same immortal-object style as the cache. It is only touched where the cache is.

A test should pin down four things. First, a broken file asked for several times is parsed once. Second, rewriting it, replacing it by rename, changing its mode, or changing its folder's mode makes the next call parse it again. Third, a repaired file then loads and is cached. Fourth, clearing the cache forgets the failure.